Windows that were fullscreen or maximized when last closed sometimes reopen in their normal size. Some window managers ignore a state that is set on a frameless window before they have mapped it. Saved window states should be restored reliably, and shutting the host down should not crash.

When create_window restores a saved state, it calls showFullScreen or showMaximized straight away. On a frameless window, some window managers drop that request because it arrives before the window is mapped. The window then opens in its normal state. My fix is to show the window normally first and wait until its windowHandle reports isExposed before I call setWindowState. I'll use a short polling timer on the window and give up after a bounded number of tries. Polling is simpler than wiring up expose events, and the window owns the timer. The call site then just passes Qt::WindowFullScreen or Qt::WindowMaximized to a new show_in_state method.

tear_down has a separate bug. Deleting a window erases its entry from windows_, which invalidates the range-for loop that is walking that map. I'll use std::exchange to move the map out first and then delete from the moved-out copy. A test should check that fullscreen and maximized states are applied after mapping. It should also check that tear_down survives several open windows.